The program writes its files beside itself: the start catalogue database.mdb, catalogues made with "new catalogue", and howto.num, which records whether the start-up guide is shown. That works in a build folder. It fails when the program is installed with its shipped files in a shared location, or run from a read-only copy, because nothing can be written there. Such a program should keep its writable files in the user's own data folder. On first start that folder should get a catalogue from the template and the shipped guide setting. On later starts the user's files must be kept as they are. Any failure should be reported rather than ignored.

Today every file the program writes resolves through AppFolder::filePath. NewDataBase::create puts the new catalogue there and reads database.dft from the same place. HowtoSetting's filePath points howto.num there too, and the start catalogue is opened by its bare name from the working folder. All of this assumes the folder holding the program is also where its data lives and that it is writable. An installation breaks both assumptions. The shipped files sit under something like <root>/share/merchalog, apart from <root>/bin. A read-only copy has everything in one place but cannot take writes.

So I want two kinds of path instead of one. One is where shipped files are read from, installedFilePath. The other is where writes go, writablePath and writableFilePath. AppFolder::writesBesideProgram says whether the two are the same folder. Those AppFolder pieces still need a look to be sure they decide this as I expect. Probably they check whether the shipped files sit beside the binary and whether that folder is writable, and otherwise fall back to the user's data location, which honours XDG_DATA_HOME. NewDataBase then writes to writableFilePath and reads the template from installedFilePath. HowtoSetting reads and writes the writable howto.num. NewDataBase's header comments should say "the folder the program writes to" instead of "the application folder".

The start catalogue is opened by its bare name, CurrentCatalogue::startName, relative to the working folder. So I prepare the writable folder once in main, before the window exists, rather than teaching every opener about a second folder. The preparation has several steps. If the program writes beside itself, it does nothing and the working folder stays as it is. Otherwise it creates the data folder. It copies the installed howto.num only if the user has none. The copy gets WriteOwner added, because an installed file may be read-only and switching the guide off must still work. It copies database.dft to the start catalogue only if that catalogue is missing. Then it changes into the folder. If the program ships no howto.num, none is copied and the guide stays off.

Errors become a Japanese message rather than an abort. If the folder cannot be created or entered, the function returns at once. If copying the template fails, it still changes folder and returns the problem. main shows any message in the status bar after startUp, so the window opens either way.

For the test I use a temporary root with bin, an optional share/merchalog, and a data folder that XDG_DATA_HOME points at. AppFolder::setPathOverride points the program at bin. cleanup has to clear the override and XDG_DATA_HOME again so other cases are not affected. I cover four cases. A build folder writes beside itself, leaves the working folder alone, creates no user folder, and keeps howto.num in bin. An installation on first start gets the template copy and the guide shown. An installation on a later start keeps the user's catalogue byte for byte and the guide off. A read-only copy goes to the data folder. In every case that moves, switching the guide off must write "1" to the user's howto.num and leave the shipped one at "0".

The read-only case is awkward when the tests run as root, because clearing permission bits does not stop root from writing. There I use chattr +i, skip the test if the file system cannot do it, and lift the flag in a scope guard so the temporary folder can still be removed.